The voiced-edit tuning in FindEditPoint uses a bare 44 twice, with no explanation. SearchState carries an nTuneRange that the set-up fills from the sample rate, so a reader would assume it governs tuning. It doesn't. The code should make the real, rate-independent limit and its meaning clear.

In the voiced branch, FindEditPoint clamps the search range to std::min(nLag - 2, 44). It then passes 44 again as the limit argument to TuneEdit. Both numbers count decimated samples, and the result is scaled back by D. Meanwhile SearchState::nTuneRange holds R/1000 from the set-up but is never read. Anyone tracing the tuning behaviour would probably look there first and be misled. I am giving the 44 a named constant, kTuneLimit, with a comment saying it is in decimated samples, and using it in both places.

I considered wiring nTuneRange in instead. That would make the move distance depend on the rate, which changes behaviour, so I am not doing it. A comment on nTuneRange will state that it is stored but unused. The values stay the same, so existing edit-point tests should pass unchanged. A test could confirm that voiced edits still move by at most 44 decimated samples, and by no more than nLag - 2.